The remoting proxy helpers have two problems. First, they marshal method frames through the general object serializer. That serializer wants a pointer-to-pointer for the destination, and the stub side has to feed it a dummy byte buffer when a request carries no bytes. Argument frames are plain field blocks, and the engines should read and write them in place. Second, QueryInterface and locator lookups can try to build a proxy for a zero handle, or leave the caller's out-pointer unset on failure. They should report "no interface" cleanly and always clear the output.

Today SyncMethodProxy2 calls context->serializer->Serialize on the outgoing args and Deserialize on the reply. For the reply it copies frame->GetIncomingArgs() into a local void* and passes its address. The stub side does the same. It also keeps a static one-byte kNoBytes array, because its comment says the serializer refuses a null pointer even for zero bytes. That is a workaround for an interface built to materialize whole objects, not to fill a caller-owned field block. I want an interface scoped to frames: the fields-only face declared in binary_fields.h, with SerializeFields and DeserializeFields. DeserializeFields takes the destination object pointer directly, and the stub can pass nullptr when size is zero. The BinarySerializer gains that face as an extra interface, and PSFactory queries for it once from the located IBinarySerializer and caches it. The proxy context's serializer type then presumably becomes the fields face. That needs a look in the context structs.

I could keep the old serializer and just tidy the call sites. But the stub's null-pointer workaround would stay, and the engines would keep depending on the full object-serialization contract. A separate face keeps the engines on the narrow contract they actually use.

The second problem is in InternalQueryInterface. When the remote reply succeeds, it passes the returned facet straight to objectTable->GetProxy. A facet of zero means there is no object on the other side, and making a proxy for it is meaningless. I return eNoInterface in that case. RemoteLocatorGetInterface has the same gap. A locator can report a non-failing result yet hand back handle 0, and today that flows into the object-table lookup. I treat handle 0 as eNoInterface before querying the client for kObjectTableIid.

Both functions also leave *out untouched on every early return, and neither checks out for null. I add a null check that returns eInvalidArgument, then clear *out to nullptr on entry. Every failure path, including exceptions caught by the try block, then leaves the caller with a defined null.

Tests should pin down several things. A round trip through proxy and stub should move input and output fields correctly. A method with no incoming bytes should deserialize on the stub without error. That depends on DeserializeFields accepting null data when size is zero, which I need to confirm in binary_fields.cpp. A remote QueryInterface that answers success with facet 0 should yield eNoInterface and a null out. A locator reply with handle 0 should do the same. Passing a null out should give eInvalidArgument. PSFactory should also fail to create proxies or stubs when the serializer lacks the fields face.